The analysis window repaints its progress box on every progress update. When an analysis reports progress very often, the constant repainting slows the run and makes the window flicker. Updates should be limited to a reasonable rate, and the latest text must still appear before any message box pops up.

Right now `ShowProgress` converts the text, strips '\r', calls `setPlainText` on `text_box_` and then `QCoreApplication::processEvents()`, and it does this for every call. A chatty analysis therefore spends much of its time repainting text nobody can read. I want to throttle this with a `QElapsedTimer`. Each call stores the text as pending. If less than `kRepaintIntervalMs` (40 ms) has passed since the last repaint, it returns without repainting. Otherwise a new `FlushProgress` repaints and restarts the timer. I prefer this to a `QTimer`, because the work probably runs synchronously and only yields to the event loop through `processEvents`, so a queued timer may not fire when I need it to. The first call finds the timer invalid and shows at once.

The catch is text that is skipped and never shown. `Message` must flush first so that the box never sits over stale progress. Other points where a run ends probably need the same look. A test should check three things: the first update shows immediately, a second update within 40 ms is held back, and a pending text appears before the message box.